The maintenance commands (backup, restore, the automatic backup at exit, initialisation, and the plain write-backup and restore operations) always act on one global data module's ledger. They cannot be pointed at another ledger, and their tests and benchmarks depend on that global being set. They should instead work on whichever ledger connection the caller hands them, so they can be used and measured on any ledger.

Right now writeBackup and restoreLedger check the global DM1. They return an empty outcome when it is missing, or when it is not a server and not connected. Otherwise they call LedgerBackup::of(*DM1). The commands above them, backup, restore, autoBackupOnExit and initialise, reach the ledger only through that global. So a benchmark or test that wants to back up a ledger it opened itself still has to go through DM1. I'll make each of these take a LedgerConnection& as its first argument and pass it down to writeBackup, restoreLedger and LedgerBackup::of. The null check on DM1 goes away because a reference is always there. The server-or-connected check stays as it is, so a broken local connection still gives the empty outcome, and a server's connection is still handed to its backup to be rebuilt. I'll also drop "on DM1's ledger" from the header comment.

Every caller has to change. The benchmark holds a dm pointer and now passes *dm to backup, autoBackupOnExit, writeBackup and restore. The tests pass l.ledger(), and the menu callers in the shell probably pass the main ledger; that still needs a look. The tests should pin down three things. A backup taken while a statement is open still holds every committed row. A cancelled save dialog writes nothing. A restore still calls endProgram whether it succeeds or not.